The loop that reads the course's test list and feeds each test into the exam lives inside the player's exam generation, together with a private helper that reads and checks one test file. Because of that, it cannot be reused or tested without the player screen. The per-question callback also gets no context. It cannot tell which question was just added, from which test file, or which list entry is being processed. Progress reporting and tests need all three.

Today `TExam::Generate` walks `FOptions.Tests` itself. It skips entries whose `Count` is 0 and calls a file-local `ReadTest`, which reads the pack file and parses it. That helper reports, through ShowMessage, a broken file, questions missing QUESTBLOCK1 or QUESTBLOCK2, and a count below zero or above the number of sound questions. For each test that passes, the loop calls `builder.AddTest`, and it stops once the builder is Stopped or Truncated. Meanwhile `OnQuestion` is a bare `std::function<bool()>`. The only context a caller has inside it is whatever it captured.

I will move the helper next to `ParseTestFile` as `ReadExamTest`, with the same messages and rules, and give `TExamBuilder` an `AddTests` that runs the same loop. Generate then just calls it. I am keeping the callback's signature rather than adding parameters, so existing callers stay unchanged. The context becomes members instead: `LastQuestion` and `LastTestFile` are set only around the `OnQuestion` call and cleared afterwards, because they point at loop-local data. `Test` holds the entry index during `AddTests` and goes back to -1 when it finishes. Tests should pin down several things. A zero-count entry is never read. A count larger than the available questions adds nothing. `Test` and the `Last*` pointers hold the right values inside the callback and are null or -1 outside it. Stopping from the callback ends the whole list.